Edges in dag cell files can end up without a width, and such a file is written and read back without complaint, so the missing value goes unnoticed. Every edge should carry an explicit width, and a file whose edge lacks one should be rejected rather than quietly accepted.

The tests build their input from fresh_file() and from hand-filled graphs. LastLineWithoutNewlineKeepsItsCharacters only swaps the last two bytes of the fresh text for "ab", the free edge's layer with no final newline. It trusts that every earlier field of that edge already passes the reader. TextsKeepEveryByteAndAnyLength sets a width only on edge 0 and leaves edge 1's width unset. Once an edge without a width is an error, probably in both write_dag and read_dag_file, these tests would fail for the wrong reason.

I rewrite the whole last edge record instead of patching single bytes: width "2", attribute "0", name "__dummy__", then layer "ab" with no newline. That is the same 16 bytes the record's tail takes now. The test then still checks that the unterminated last line keeps its characters, and it no longer depends on whatever width the fresh file gives that edge. In the second test I give edge 1 the width "1" so the round trip passes the new check. I still need to look at the code that builds fresh_file(), and add a separate test that a missing width is reported.